If a pixel array cannot get the memory it needs while being resized or reshaped, its recorded width, height and stride already describe the new size, but the storage is still the old one. An undo or restore that runs out of memory can then leave the working picture claiming a size its pixels do not have. A failed allocation should leave the array exactly as it was.

Right now PixelGrid::resize and reshape write width_, height_ and stride_ first. Only after that do they call pixels_.assign or pixels_.resize. Those calls can throw if the allocation fails, and then the fields report the new dimensions over the old vector. Any later access that trusts stride_ times height would then read past the real storage. The fix is to reorder. I compute the stride locally and size the vector with it. Only after that succeeds do I store the three fields, through a small private setSize helper so both functions share it. The other way would be to catch the exception and roll the fields back, but doing the work before committing is simpler and has no failure path of its own. Assigning three ints cannot throw, so once the vector is sized the grid is consistent.

The working picture code is being changed alongside this for the same reason: save and restore undo each make a copy first and only then swap or move it in. That code relies on PixelGrid keeping its state when an allocation fails. A test should force a bad_alloc from resize, for example by requesting a huge size if the allocator allows it. It should then check that width(), height() and the stride are unchanged.